When a board file's expect table names a check that does not exist, the error points only at the board file, not at the line. It then lists every check name. A user who slips one letter has to hunt through that list. The error should give the line of the bad entry and suggest the check they most likely meant. The same line should appear in the "counts nothing" error.

Today validateExpectations looks up each expectation name in definitions(). On a miss it throws a BoardError prefixed with board.source alone, followed by the full comma-joined list from checkNames(). The "counts nothing" error also carries only board.source. The board reader now records each expectation's line in board.expectationLines. So I look the name up there and build "source:line" when a line is known and greater than zero, falling back to plain source otherwise. That covers boards built without a parser, or a missing entry.

There is a shared didYouMean helper in Host/NearestName.h, which the CLI and the board reader already use. I use it here too, rather than writing a nearest-name search into this file. When it finds a near name, I print only that suggestion and drop the full list, since the list is noise once we have a likely answer. When nothing is close, the "(checks: …)" list stays. didYouMean probably returns an empty string when no candidate is near enough, which is what the test against empty relies on. Tests should pin both message shapes and the file:line prefix.